Common array updates such as h[k] = h[k] + 1, on a local word array indexed by a local, still run as a long string of separate instructions. The same holds for a value computed from a local and a constant, such as x = y op c, when a further operation follows it. These patterns sit in hot loops like counting and histograms, so the interpreter pays dispatch overhead there. They should run as single fused instructions, for every fused operation including shift right. Programs must keep the same results, and a division by constant 0 must still fail as it does now.

Today fuseLocalElement handles addr a; pick b plus an element native in a few ways. It fuses a plain store of a value, and fuseComputedStore fuses a[i] = x op c. Anything else falls back to ESlotElementAddress over three instructions. For a read-modify-write like h[k] = h[k] + 1, the compiler emits the address sequence and then the same element again to read it. That second read uses addr a - 1 and pick b - 1, because the address just computed now lies on the stack above them. It is then followed by push c or pick x, the operation and a store. None of that is recognised, so only the first three instructions fuse. Separately, fuseSlotAddress fuses addr; pick; pick; op as SlotPickPick, but has no counterpart with a pushed constant. So x = y op c falls into the generic address-plus-pick path unless a store follows, which is presumably fuseSlotStoreOperate's job and worth confirming.

For the update I want a fuseElementUpdate called right after fuseComputedStore and before the fallback. It accepts only 4-byte elements. It requires instructions 3 and 4 to be exactly addr variable - 1 and pick index - 1. Then it reuses elementNative and afterElement to find where the loaded element lies, whether from an Element native or an Address native plus load. It then expects push or pick, an operation and a Store or StoreAlt, and the fused instruction covers loaded + 3 instructions. elementNative and afterElement sit below fuseComputedStore right now, so I move them above it. Checking the slot and index against each other is what makes this safe. If the second read names a different element, it is a different program and must not fuse.

The operand has two forms. With a pick, I look the operation up in kOperations, which holds no divisions, so it cannot fail. With a push, I use kConstantOperations and reject any operation at or past EConstantDiv whose constant is 0, so the runtime error still happens unfused. The least-top bookkeeping has to account for what the stack holds at each read. The index is read as index + 1 relative to the variable. A picked x reads past both the element's address and the element, so its slot is operand + 2. Byte 3 of the offsets records whether the operand was picked, and the kind description needs to say so. Both variable and index must also fit a byte.

For x = y op c I add fuseSlotPickConst, which requires addr and pick with byte-sized offsets, then push c and an operation. Ordinary operations map to operationKind(op, 7). Divisions map to divisionKind(div, 3) only when c is not 0. I call it in fuseSlotAddress after the SlotPickPick case and before the generic address-plus-pick fallback. That makes the new kinds consistent with the existing per-operation kind tables, and the new static_asserts pin their positions.

Other files change too. Shift right joins the fused operations, and its interpreter case now uses binary<Opcode::ShiftRight>, like the other binaries, so fused and unfused code compute it the same way. The kind list gains SlotPickConst entries for each operation and division, plus SlotWordUpdate. The interpreter needs handlers for all of them, and those still need a careful look, especially for shift right semantics and the StoreAlt path.

Tests should cover several cases. h[k] = h[k] + 1 and h[k] = h[k] op x should each become one instruction with the right length and results. A mismatched second read, such as the wrong slot or index or an 8-byte element, must not fuse. A constant division by 0 must stay unfused and still fail, while a division by a nonzero constant fuses. x = y op c followed by another operation should fuse for every operation, shift right included. Finally, offsets beyond a byte must fall back.